When SQLite fails on one of the files it keeps beside the database, the Spanish message the user gets can be wrong in several cases. A symbolic link in the place of the -journal is reported as "too many links". A -shm that SQLite could open only for reading is reported as a read-only database, even though the database itself can still be written. Each such message should name the file that actually failed and give its real reason, so the user knows what to fix.

Today `Razon` takes only the system error and falls back to a fixed text when there is none. So for an ELOOP on the -journal it gives the generic "too many links" reason, even though SQLite opens its side files without following a link. For those files, ELOOP really means "a link is in the way". Under SQLITE_READONLY, everything other than SQLITE_READONLY_DIRECTORY falls through to "La base de datos … es de sólo lectura". That blames the database for what is a -shm that could only be opened for reading, which is what SQLITE_READONLY_CANTINIT is here.

My fix is to pass the whole `FallaMotor` to `Razon`, so it can see which file failed. I add a helper `AlLado` that is true for the diario, the -wal and the -shm. For those files, ELOOP becomes "es un enlace simbólico, que el programa no sigue". For the main file, ELOOP keeps the system's own reason, "demasiados enlaces simbólicos en la ruta". For read-only failures on a side file, I route to `NoSeAbre` so the message names the -shm and its reason, for example "es una carpeta". Filling in that system error, and removing empty side files SQLite leaves behind, belongs in the VFS wrapper.

The table tests should pin down four cases:
- ELOOP on the diario versus ELOOP while opening the main file.
- SQLITE_READONLY_CANTINIT with EISDIR on the -shm.
- EFBIG on a temporary file, with a 16 KB limit, still naming the temporary file.